The session can select a room and an item, but it has no way to select a static mesh in the selected room and read its details. I want the session to select a static by its index within the current room and fill in its information. It should refuse when no level is open, no room is selected, or the static does not exist. Changing room should clear the static selection, so a stale selection never points into the wrong room.

Session already keeps selectedRoom, selectedItem and the selected column and row. SelectRoom resets the column and row but has nothing to say about statics. I plan to add a selectedStatic field that starts at -1, and a SelectStatic(k, info) method. It returns false without an open level or a selected room. Otherwise it hands the room, the index and the TR1-or-older flag (LevelVersion <= kTR1Addon) to the existing ShowStaticInfo. It records k only when that succeeds. I'm relying on ShowStaticInfo to do the bounds check on k and to leave info untouched on failure, so I don't repeat that check here. That assumption still needs a look. SelectRoom also has to set selectedStatic back to -1, because a static index means nothing in another room.

The tests should cover these points. After SetStaticCount(1) and objectId 5, selecting static 0 fills info with objectId 5 and sets selectedStatic to 0. Index 1 is out of range and fails. Switching to room 1 clears selectedStatic, and after that static 0 fails, which shows the lookup uses only the selected room. A session with no level open must return false and keep selectedStatic at -1.